The desktop program is awkward to use from a terminal. `quelmora --help` and `quelmora --version` do not work: they are rejected as unknown options, and the program needs a display before it can print anything. Every start also fills the terminal with the page pane engine's graphics and sandbox chatter. A second launch exits silently, even when the running window never answered. Wanted: `--help`/`-h` and `--version` that work without a display, a `--verbose` switch (or `QUELMORA_DEBUG=1`) for the start-up messages, which stay hidden otherwise, and a clear message and exit status when another instance already runs.

Right now `main` goes straight into the WebEngine set-up. It turns off the sandbox when running as root, builds the application and hands the arguments to `ParseProgramArguments`, which accepts only `--dir`. Anything else counts as an error, so `--help` ends in a usage complaint instead of help. The answer also comes only after Qt has come up, so on a machine with no display there is no answer at all. That is why `--help`, `-h` and `--version` have to be handled first, straight from `argv` with `strcmp`, before the application object exists. The help text reuses `ProgramUsage()` for its first line, so the usage string and the help cannot drift apart. The version comes from `texts::ProductVersion()`, which is why `AppTexts.h` gets included, and `<cstring>` is included for `strcmp`.

The noise comes from the page pane's engine. Qt WebEngine logs its graphics context under the `qt.webenginecontext` category, and Chromium logs on its own. Both read their settings from the environment when they start, so quieting them has to happen before the application is built, just like the existing sandbox variable. I add `qt.webenginecontext.info=false` and `.debug=false` to `QT_LOGGING_RULES` and `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. I add to both rather than overwrite them, so a user's own rules and flags still apply. That needs the `;` separator when rules already exist, and a leading space on the flag. I also install a message handler that drops debug and info messages but prints warnings, critical messages and fatal messages to stderr, aborting on fatal as Qt itself would. I could filter by category instead, but the engine's messages are not all under one category I can name with confidence. Keeping the program's own warnings visible is what matters.

The quiet mode must be easy to undo, so `--verbose` or a non-empty `QUELMORA_DEBUG` skips the whole set-up. `--verbose` is read from `argv` in `main`, but `ParseProgramArguments` still sees the full argument list and would reject it. So the parser needs to skip `--verbose` explicitly, and `ProgramUsage` should list `[--verbose] [--help] [--version]`. `--help` and `--version` never reach the parser, because the program has already returned.

For the second instance, `main` currently calls `instance.NotifyRunning()` and returns 0 whatever happened. A user who double-launches while the first window is hung gets no feedback. I want `NotifyRunning` to report whether the running window answered. I still need to check that `SingleInstance::NotifyRunning` returns a bool and means "answered" by it, and change it if not. On failure I print to stderr, naming the run directory, and return 1. On success I print a short note to stdout that the window was raised and return 0, so scripts can tell the two apart.

Edge cases: `-h` alongside other options still answers help and exits 0. A `QT_LOGGING_RULES` that is already set must keep its rules. Root with the sandbox variable unset must still get it set, which is unaffected because that code runs after the new checks. The message handler must not swallow fatal messages.

For tests, the parser case should pin that `--verbose` placed before `--dir /a` still yields `/a` with no error, and that unknown options and stray words are still rejected. The help, version and logging behaviour lives in `main` and is hard to unit test. I will check it by running the binary with no display and with `--verbose` against a plain start.